The lab tool defines its own enum for the three kinds of sample: pictures, Arial letters, and Times letters. The game needs the same distinction for its current mode. The lab should use one shared mode type so the two cannot drift apart, and the recognize command must keep reporting the same way.

The recognize command takes the mode from ModeOf on its image options. It passes the mode to Heading and to LoadObjectImages, both typed as the lab-local SampleMode. That enum sits in the lab's ObjectImages header next to ModeOfOptions and ModeTitle. I am moving the definition out to a shared ObjectMode header under images, so the game and the lab name the mode with one type. Keeping SampleMode as an alias would leave two names for one idea. A plain rename is clearer and costs little, because every use is a spelled-out type.

In this file the change is only two spots: Heading's parameter and the local in RunRecognizeCommand. Heading's text should not change. Elsewhere, ModeOf in the image options and the render command need the same rename. So do ObjectImages, the benchmark's ImagesOf and its Modes list, and the render test cases. The benchmark casts the mode to an int and back, so it works whatever order the enumerators Pictures, ArialLetters and TimesLetters keep. The existing render and recognize tests should still pass with only the rename, which shows the titles and loaded images are the same.